The rule for carrying a JR route over one more edge (the total grows, plus the yamanote, train-zone, trunk or local part depending on the edge's kind, with the local fare part growing by the fare distance) is written out twice. One copy is in the per-network shortest-distance search and one is in the depth-first cheapest-route walk. The edge-following loops in the distance searches are also repeated per network. The copies can drift apart, so the rule should live in one place and both callers should use it. Results must not change, including the different caps the two callers apply to their sums.

Today `jrDistances` and `privateDistances` each hand `searchNetwork` a `follow` lambda. Both lambdas repeat the same work: take the edge range of the settled station, map each edge's target to a position, skip targets outside 1..n, compare `from.total + edge.distance` against the target's total, and copy the route with updated parts. Only two things differ. One is which edge vector and edge count they use. The other is how a breakdown grows: JR switches on `edge.kind`, and private adds into `zone[edge.zone - 1]` when the zone is 1..9. Separately, `exploreCheapest` builds the same JR extension a second time with its own `clamped` helper.

I want `searchNetwork` to own the loop. It will take the edge vector, a callable giving the edge range for a station, and a callable that extends a route over one edge. The settle-and-pick part stays as it is. The loop keeps the test that skips an edge leaving the network. It also keeps comparing the unclamped int sum `from.total + edge.distance` against `to.total` before replacing the route, so the choice of which route wins is unchanged. The private extension is only needed in this file, so it can stay a free function in the anonymous namespace.

The JR extension has to be reachable from `exploreCheapest` in another file, so I'll make it a static member of `RDistMan` and declare it in the header. The catch is the cap. The search clamps through `boundedDistance`, which caps at `kUnreachedDistance`. The cheapest walk clamps at `std::numeric_limits<std::int16_t>::max()`. If I used one cap for both, behaviour would quietly change for whichever caller didn't match it. So the member takes a `ceiling` argument. `boundedDistance` gains the same parameter, defaulting to `kUnreachedDistance` so every existing call is untouched. `jrDistances` passes `kUnreachedDistance`, `exploreCheapest` passes the 16-bit max, and its local `clamped` helper goes away. The lower bound stays the int16 minimum either way.

An alternative would be to keep the `follow` lambdas and only pull the switch out into a helper. That removes the duplicated rule but leaves two copies of the loop with its position mapping and out-of-network check, and that loop is exactly where a fix could land in one search and not the other. Passing an edges-from callable and an extend callable keeps the template small and its two instantiations honest.

In `allDistances`, the JR and private branches also loop over a range and call `relax` identically, differing only in the edge vector and the edge range. A generic lambda taking the edges, the `EdgeRange` and `here` collapses both branches. The 1..n check on `edge.to` moves inside it, and the strict less-than before storing through `boundedDistance` is kept. Both `DistJREdge` and `DistPREdge` need `to` and `distance` for that to compile, which they already use in the current loops.

Tests should pin down the JR breakdown for each kind. Kinds 1, 2 and 3 go to their own parts. Any other kind adds the distance to the local business part and the fare distance to the local fare part. The sums should clamp at whatever ceiling is passed, so a walk sum can exceed `kUnreachedDistance` while a search sum cannot. For private routes, a zone outside 1..9 should count only in the total. An edge whose target lies outside the network must not be followed. `allDistances` over a start that mixes JR and private edges should give the same distances as before, and an unknown start should still leave everything unreached.